When the column counter adds a hand, it first counts every card in the deck as a possible cut and then takes the hand's own four cards back out. The histogram ends up right, but it briefly holds cuts that cannot happen. I want it to count only the cuts that are actually available, so the tally is correct at every step and the code is easier to follow.

Right now AddHand loops over every suit and rank and bumps histogram at points[rank] plus suitPoints[suit]. It then loops over the four cards in the hand and decrements the same bucket for each one. The net result is correct, because both loops index the bucket the same way. But the histogram passes through a state with four impossible cuts in it, and the correctness depends on the two loops staying in step. I'd rather skip hand cards up front. A linear search of the four cards for each candidate cut would work, but a 64-bit mask of the hand turns the membership test into one shift and mask.

This relies on two assumptions that I need to check rather than take for granted. First, every card value has to fit below 64 so the shift is defined. Second, the cut numbering (suit - 1) * RankCount + rank has to agree with CardRank and CardSuit, so that CardRank(cut) gives the same rank the old loop used. Because suitPoints is an int, I'll add it to the points entry and cast the sum once when indexing. A test should check that each hand adds exactly the deck size minus four entries, and that the histogram matches a brute-force enumeration of the cuts not in the hand.